The Reports tab on the working page does not yet fill itself from the connected device. The app should track how many history records the device reports and when the transfer finishes, refresh when the tab is opened, and clear the list whenever the app goes back to connecting.

Right now the main form's ReceivedCmdAnswer only takes the connector and the command ID. The device-data callback already hands over a QByteArray, but the lambda in AssignDeviceEvents drops it. That is fine for the existing cases, such as command 8 and the time answer, which reset FSeconds and restart FtmrTime. A report count arriving as the answer to command 32 carries its number in that payload, though, so I widen ReceivedCmdAnswer to take AData and pass it through. Command 32 then goes to the report controller's ReportCountReceived, and command 33 signals HistoryTransferred.

I add a forward-declared TReports member, FReports, built on FDevData and the working page's Reports(). I keep this bookkeeping in its own object rather than spreading it across TfrmMain's handlers. The object needs the right hooks. EnterConnecting clears its list alongside ClearHistoryRecords, so stale rows from a previous device never show. Connected marks the start of the history read after SetDateTime. WorkingTabChanged calls Enter when tabReport becomes current. The report header now includes the CSV dialog header directly, probably because it needs the full type. A test should pin down that a 32 answer's payload reaches the count handler unchanged, that a 33 answer ends the transfer, and that reconnecting empties the list.